The "reopen" step of the bench's dialog mode does not time what reopening the dialog actually does. It rescans the root and then searches again, and it reports the result as hits. Reopening the dialog only repeats the scan of the same root. The step should time that scan alone and report a folder count, so its numbers reflect the real cost.

Right now, after the pause, any step other than "again" builds a fresh PathList with scan(again) and then runs search(again). The elapsed time therefore mixes a scan with a search, and the line printed says "hits". When the dialog is shown again it only scans the same root. Timing a search on top of that inflates the reopen figure and blurs it with the "again" step. I'll keep the scan, drop the search, and set hits to again.size(). The printf then has to say "folders" for this step and "hits" for "again", so output piped alongside the limit programs stays truthful. The header comment also changes from "and" to "or", because after the pause only one of the two runs.

Alongside this, the reader growth logic and the smaller chunk cap change. That work probably makes the rescan over a network file system the interesting number. A check should confirm that "reopen" prints a folder count equal to the first scan's size for an unchanged tree, and that "again" still prints hits.